When another station holds a receivable's row while the screen writes the charges of a search in the background, the writing steps around it and writes it once it is let go. The case where that station deletes the row in the same transaction is not covered. Once the row is gone, the background writing should finish the others without waiting for it and stay silent. The deleted row must not be counted as missing its charges. The existing test of a held row should also prove this, so a deleted document can never leave the screen's writing pending.

The test station's "segura COD MS" operation opens a transaction and locks the row of COD with FOR UPDATE. It announces "segurando", sleeps MS milliseconds and commits. linhaSeguraPorOutraEstacao uses it on the sixth of 30 overdue receivables for 3000 ms, with innodb_lock_wait_timeout set to 1 so a statement gives up after a second. It then starts the background writing and waits up to 30000 ms for it to stop being pending. It checks that the station exits with 0, that all 30 rows carry the charges, and that no message was shown. That only exercises a row that comes back.

Another station can do more than hold a row: it can delete it inside the transaction that holds it. The writing's handling of held rows is being reworked alongside. When only held rows are left, it now keeps them and looks at them now and then without the lock, through TodosPresosReceber. That function returns false when none of the given codes is still there. So a deleted row should end the wait instead of being retried, and a test needs to drive exactly that.

Rather than adding a separate station operation, I extend "segura" with an optional fourth argument, "apaga". When it is given, ApagaDocReceber(COD) runs inside the same transaction, right after the FOR UPDATE and before "segurando". The row is still locked while the station sleeps, and it is gone the moment the transaction commits. That is the case where the writing first sees a held row and later finds nothing to wait for. Using the existing deletion routine keeps the station's behaviour like a real screen's. It needs the finance/DocumentoReceber.h include. The usage comment above estacaoDeEncargos should document the new argument.

The test becomes data-driven with one boolean column, "apaga", and two rows: "segura" (false) and "apagada" (true). The station's argument list is built from it. All the other setup stays as it is: the one-second lock wait, the scope guard that restores the screen's wait setting, and the 3000 ms hold. The "segurando" line is still awaited before the search, so the row is held when the writing starts.

What the test must pin down: the writing stops being pending within the same 30-second bound, and the station still exits with 0. The table ends with 29 rows when the row was deleted and 30 otherwise. I check that count directly so the charge assertion cannot pass for the wrong reason. The rows with the charges number 29 or 30 to match, so every surviving row is written. The script still records zero messages, so a vanished row produces no error or notice on the screen.